When a multi-size icon is loaded in the wizard, the Sizes page still shows its defaults instead of the sizes the icon actually contains. The command line already picks up an icon's own sizes. The wizard should preselect those sizes the same way, so both paths agree.

Today ChooseSizes lives in the CLI options code. It is declared in its header next to ParseOptions. It turns a list of sizes into the builder's form. If every size is in kSizeTable, it sets one flag per classic size. Otherwise it clears the flags' role and hands back the whole list as anySizes. The wizard's CInputPage::OnWizardNext already loads the store, but it only presets use32 and transparent. So the Sizes page never learns the icon's own sizes. I want the input page to reuse the exact mapping the command line uses rather than write a second copy. The input page shouldn't depend on the CLI module, so I move ChooseSizes beside SizesOfPictures in the source-choice code. The CLI then includes that header instead.

The input page then needs a pointer to the Sizes page's flag array, passed through a new constructor argument. Whoever builds the wizard probably needs updating too; that still needs a look. Edge cases: SizesOfPictures returns an empty list when the defaults apply, and then I leave the flags alone. If any size falls outside the classic five, the Sizes page has no box for it. In that case I keep the existing flags rather than apply a partial selection. A test should pin down that moving ChooseSizes leaves its output unchanged for the classic and non-classic cases.